The runtime's startup and interrupt handling are tied to POSIX. Today the startup file always attaches the platform console device, so a program whose standard input is redirected from a script or pipe gets no line-oriented behaviour from it. It also keeps its own break and close flags, and the fault path reaches back into runtime internals from inside the signal code. The executable name is cut only at '/', so a Windows-style path keeps its folder. The wanted outcome is a runtime that ports cleanly to another platform and picks the right console for redirected input. Break, close and fault reporting should behave as they do now.

Right now run_program takes argv[0] and cuts it at the last '/' to get the executable stem. It always attaches platform::make_console_device and then installs the signal handlers. The break and close flags live here as volatile sig_atomic_t globals, and detail::attention is exported through the header so that statement() can test it cheaply. On a fault, the signal handler calls straight into the console, the module name, record_fault and files::flush_all. The line device is a POSIX file that writes to fd 1 and checks errno for EINTR. Because of this layout, the platform layer and the runtime depend on each other in both directions, and a second platform would have to copy all of it.

I want the dependencies to run one way only. The pending-request flags move into a platform requests namespace, and statement() and statement_slow() read requests::attention, break_pending and close_pending. Clearing goes through requests::clear_break. That means request_break, break_requested, clear_break_request and request_close leave both this file and its header. Any other callers need a look, and so does whatever still uses detail::attention. The line device becomes a runtime object that uses platform read/write helpers and takes the ConsoleModel by reference. The choice of device moves here: if platform::input_redirected(), I attach make_line_device(console::model()). Otherwise I attach the console device, which now also receives the model.

For faults, I prepare the CP932 strings in prepare_fault_report before the handlers are installed, because a signal handler should not build strings. Then I pass report_fault and g_executable.c_str() to install_signal_handlers. I chose a function pointer over having the platform include startup headers because that keeps the layering clean. The executable_path helper lets each platform decide what the real path is. executable_stem now cuts at both '/' and '\\', and it still keeps a leading dot, since the cut needs dot > 0. If argc is 0, info.name is still what gets passed in.

Tests should check the following. The stem drops the folder for both separators and drops the extension, but keeps a name like ".hidden" whole. Redirected input goes through the line device and its output matches the model's rows. A break request raises kBreak only when break is enabled, and it is cleared afterwards. A close request throws console::Closed. If a read is interrupted, it returns as a break when a break is pending and as a close otherwise.